Under Wine, a file can be opened to the owner's group when it is replaced. The new file takes on the old file's access list, and Wine turns that list into a Unix mode that cannot keep the group out. A file that others may not read must never be opened to them this way. When the replacement cannot stay closed, it should be refused before any byte is written. Files that everyone may already read should still be replaced as before.

Today `CreateNew(path, bool isPrivate)` only learns whether the new file should start closed to everyone but its owner. The Windows layer builds its private security from that flag and copies the old file's access list later through `TakeSecurityOf(model)`. Under Wine that copied list gets mapped onto group bits, so the group ends up able to read a file that was private. To decide this before writing, the layer must look at the file being replaced when it creates the new one. A bool cannot carry that. So I'm changing the parameter to `const std::string* replaced`. It is null when nothing is replaced, and it points at the destination otherwise. That keeps one argument with the same meaning as before, where "is there a file" equals the old "private", instead of adding a second argument that could disagree with the flag.

`WriteFileSafely` passes `&destination` when replacing. The fault-injecting wrapper just forwards the pointer. The POSIX layer only tests it against null to pick 0600 or 0666. In the POSIX test, the private case now needs a real file to point at, so I write `game.sfc` first. The test must still pin 0600 and 0666 under a zero umask. At the end, only `game.sfc` may remain in the folder, since neither new file was closed. The Windows refusal path under Wine probably deserves its own test, which still needs a look.